The integration test that runs dbus-daemon, polkitd and udisks as other users puts the system bus socket, and the empty polkit rules folder, in the test's temporary directory. When TMPDIR is private to root, as PAM or a CI runner may set it, polkitd and the test user cannot reach that socket, so the daemons never talk and the test fails. The bus socket and rules folder need a place other users can reach by name, without being able to list or write it.

Right now the fixture creates the bus socket under m_directory, a QTemporaryDir under TMPDIR, and only adds ExeOther to that folder's permissions. That is enough only if every parent folder can also be traversed by other users. If TMPDIR itself is private to root, adding the execute bit to our own folder does nothing, because polkitd and the test user already stop at the parent. The same folder also holds the empty rules folder given to polkit when the rule is not allowed, so that path has the same problem.

Rather than loosening TMPDIR, which belongs to the environment, I'll add a second temporary folder, m_shared, created fresh under /run, which only root writes to. The socket and the empty rules folder move there. I set its mode explicitly: read, write and execute for the owner, execute only for group and others. That way the other daemons reach the socket by its name but can neither list nor write the folder. m_directory keeps the "started" stamp and the rest of the test's own files, which only root reads.

I'll assert that m_shared is valid, since creating it in /run probably fails when the test is not running as root, and that setPermissions succeeds, so a setup failure shows up clearly and not as a confusing bus timeout. The test should pin down that the allowed and refused polkit cases both still pass when TMPDIR is private to root.